The bench's two trial kinds, the XTest-driven dialog trial and the anchor-client trial, each count "echoed" keys the same way: does sound occur in each key's slot, shifted by the echo latency? The same loop is written out twice, copy for copy. If the definition of an echoed slot is tuned in one place (the final-slot length, the minimum window), the two trial kinds can silently drift apart and their echo counts stop being comparable. I want one shared definition of an echoed slot that both trials use. Results should stay the same as today.

Right now `trial` and `anchorTrial` each loop over their key timestamps, `pressed` and `sent` respectively, and increment `t.echoed` directly. For each key, the slot starts at the key time plus `latency` and ends at the next key's time plus `latency`. The last key instead gets `from + 300ms`. The end is clamped to at least `from + 10ms` so that two keys sent very close together still get a non-empty window, and a slot counts when `session.soundBetween` reports more than zero. The two copies are identical apart from the vector name. That duplication is the problem: the rule is subtle enough that an edit to one copy is easy to miss in the other, and the point of the metric is to compare the two paths.

I'll pull the loop into a free function, `echoedSlots`, placed just before `trial`. It takes the session, a `const std::vector<SteadyTime>&`, and the latency, and returns the count. I'll add a short comment stating the slot rule. Each trial then assigns `t.echoed` from the function instead of accumulating into it. That no longer assumes `t.echoed` starts at zero in both structs, which the `++` form relied on. Assigning is in fact slightly more robust. I'm choosing a plain function over a lambda or a member of `DesktopSession` because the rule belongs to the bench's scoring, not to the session. A free function can also be reused by any further trial kind without widening the session's interface.

Edge cases stay as they are. An empty vector yields zero. A single key gets only the 300 ms trailing window. Out-of-order or equal timestamps are still rescued by the `std::max` clamp. Nothing else needs to change, though the other callers of `soundBetween` are probably worth a quick look for similar copies. A test could feed synthetic timestamps to a session with known sound intervals. It should pin the last-slot 300 ms window, the 10 ms minimum, and the latency shift, and confirm both trial paths produce the same count for the same timeline.